The plug-in's identity is scattered. The product name "Dravenhol" is typed out in several places: the module file name, the panel window title and the LV2 port table. The VST effect ID is a literal "Drv3" in the effect constructor, and vendor and version live in separate headers. I want one place that defines who the product is, so that renaming or re-identifying it cannot leave the formats disagreeing.

Right now the effect constructor passes the literal "Drv3" to fourCharCode for setEffectId. It also includes both the vendor and version headers just to pick up identity values. The LV2 side keeps pluginUri, pluginName and uiUri in its port table. The panel has a private applicationName, and the loaded-module code hardcodes "Dravenhol". Each of these copies can drift. A changed effect ID in particular would break hosts' saved projects, so I want exactly one definition of it.

I'll gather the product name, vendor, URIs and the four-character effect code into a single core identity header. The effect then calls setEffectId(fourCharCode(effectCode)) and includes only that header. pluginName becomes productName, so the LV2 description and validator checks need updating. The version header stays where it is still included directly. A test should pin the effect ID to exactly "Drv3" and check that the LV2 doap:name and the module file name still come out as "Dravenhol".